When phone numbers are written to the module, the phone window finishes without saying anything. The marks on the numbers go back to normal colour, but the user gets no clear word that the write went through or how much was written. The main sheet is meant to tell this too, so both windows should behave the same. After a successful write from the phone window, the user should get a notice that gives the number of fields written. Reads, cancelled runs and runs that give up should stay silent. Nothing else about the window's behaviour should change.

Right now `PhoneBook::finished` resets the colour of each field in `result.sent`, hides the wait window through its own `hideWait`, and unlocks everything. The user never learns how the write ended. `hideWait` copies the port window's `WaitHide`: it stops the wait window's `Timer1`, zeroes `ProgressVal` and the bar, and hides it. `App::WaitHide` is becoming a plain `wait()->reset()` now that the engine owns the handshake timers, so I want the phone window to call that same reset, both on `progressClosed` and in `finished`. Then the hide steps live in one place. I still need to check that `reset()` stops `Timer1` and clears the progress the way `hideWait` did.

The notice goes at the very end of `finished`, after `busy_.unlockAll()`, so the window is already usable when it appears. It is guarded by `writing_` and by `result.outcome == Outcome::Done`. That keeps a read from Command8, a cancel, a give-up or a lost line silent. For the count I use `result.sent.size()`. The write sequence on the sheet intersects its marked fields with `result.sent`, because its plan can carry fields the user never edited. The phone write probably sends only the marked numbers, so the plain size should match what the user touched. I should confirm that against the phone write plan. Both windows should go through the same `tellWritten` helper so the wording stays the same.

The `answered` handler also moves off the `rsp` helpers and onto `codec::readAnswer`. That returns nothing for an answer it does not accept, and the handler then simply returns. For `TelNum` the decoded `selector` is zero-based, so the box is `number(selector + 1)`, and its text is `values.phones[selector]`. A negative selector means no slot and is ignored, which replaces the old `slotFromCode` check. For `SoftVer`, `Text29` gets `facts.firmware`. I need to make sure the codec only gives selectors that are in range for `phones`.

Tests should pin down the following:
- A TelNum answer fills the right box, and an unaccepted or slotless answer changes nothing.
- A finished write with `Done` gives exactly one notice with the sent count.
- A read run, a cancelled run and a given-up run give no notice.
- The wait window is hidden and its bar is zero after `progressClosed` and after a write.